Our output loops format every number through printf, and when many records are written that per-call cost adds up. The score line printed for each record is one example. It runs fprintf with two "%f" conversions. I want a cheaper way to turn doubles with a fixed number of decimals, and longs, into text. The output must stay byte for byte what printf gives today, including rounding on exact ties, negative zero, very large values, infinities and NaN. Downstream tools and comparisons of results rely on the current text, so nothing visible may change.

Right now PrintScoreLine writes "%%score %s %f (%f per character)\n" with one fprintf. That means a format string is parsed and two floating-point conversions go through the full library path, once per record. Other output loops probably do the same. I want two helpers in utils that the callers can use instead: one for a double with 0 to 9 decimals, one for a long.

The hard part is matching printf exactly. glibc prints the exact decimal value of the binary double and rounds ties to even. The obvious shortcut is to multiply by 10^decimals in double and round. That rounds twice and gets ties and near-ties wrong, for example at 1/128 with six decimals. Instead I split |x| exactly into m·2^e from its bits, with m below 2^53, and do all the rounding in unsigned __int128. I need to confirm that every compiler we build with supports that type. I limit the fast path to |x| below 2^63. For e ≥ 0, m<<e then fits in 64 bits, and multiplying by at most 10^9 stays well inside 128 bits. For e < 0, m·scale is below 2^83. I shift it right, then compare the remainder with half, using the parity of q to break ties. When the shift is 120 or more the result is simply 0.

Edge cases: the check !(ax < 2^63) also rejects NaN, and infinities go the same way. Those values, any decimals outside 0..9, and huge magnitudes go straight to snprintf. So the buffer size has to cover the largest "%.9f" of DBL_MAX. The header gets a constant of 350 for that. The sign comes from std::signbit, so -0.0, and negatives that round to zero, print "-0.000…" as printf does. Subnormals use biased exponent 0 with e = -1074. For the long helper I build the magnitude digits in unsigned long, so negating LONG_MIN is well defined. It writes no terminating 0 byte and returns the length, which suits appending into a line buffer. I also need <cinttypes> for the fixed-width types.

PrintScoreLine changes to build the number part in one stack buffer sized for two fixed conversions, then fwrite it. The header gets the declarations and documents the 0..9 range, the buffer requirement and the snprintf fallback.

The tests should compare against snprintf itself, bit for bit, and check the returned length too. They should cover exact ties at odd multiples of 2^-k, signed zeros, both sides of 2^63, subnormals, infinities, NaN, random bit patterns over the whole range, and score-sized values at 5 and 6 decimals. For the long helper they should cover 0, small numbers, LONG_MAX and LONG_MIN.